Two runs pointed at the same lane currently wreck each other's results. The second run empties the first run's answer files, or mixes its own output into them. The shared output.dat, which every lane writes, can also end up holding parts of two answers. A second run on a busy lane should stop with a clear message. output.dat should always hold one complete answer. Separately, reading a machine setting reports only success or failure. A value that is absent and one that exists but cannot be read look the same, which makes failures hard to diagnose.

Today QueryMachineValue returns a bool that covers a missing key, a missing value, access denied and a buffer that is too small, all alike. I want it to return a three-way status (read, missing, unreadable) and hand back the platform code for the unreadable case. That lets callers treat absence as normal and report a real read failure with its code. Every caller of the old bool form still needs a look.

For result files, CreateResultFiles opens each file, truncates it and returns 0 or -1, with no notion of another run. I want a per-process exclusive lock that never blocks readers or unlocked writers. On POSIX that is flock, which is advisory. On Windows, byte-range locks are mandatory, so I lock a single byte far beyond any end of file, which no write touches. The lane's own file is taken with a non-waiting try. When it is busy, the run closes everything and reports that another run is using it. When the file system has no locks at all, the run carries on as before rather than refusing. output.dat is shared by all lanes, so it is locked only briefly, with a bounded wait, around truncation and around each write.

Writing at the current position is fragile because a library could have moved the descriptor's offset. So the shared file is rewritten from offset 0 and cut at the end of what was written: pwrite on POSIX, and an explicit seek on Windows. I also record each path as an absolute path when the files are created, so that a later change of folder cannot redirect it. A check that the open handle is still the file the path names, compared by device and inode or by volume and file index, catches removal or replacement. Tests should pin down several behaviours. A second run on a held lane gets the busy result. output.dat holds exactly one complete answer after concurrent lanes write to it. The content is replaced correctly after the offset has been moved. The path check turns false after the file is renamed or deleted.